Pictures that the demo resource generator has no real look for are all drawn as numbered, labelled boxes. Two kinds of picture need proper handling. The first is the scenes' plates, bars, frames and stars. The second is pictures that are loaded but that no scene ever draws, which should come out clear. The numbered-box labelling is also computed privately inside the drawing code. The checker needs to report which pictures still show that fallback label, so the label layout should come from one shared place that the checker can use too.

Today DrawCell fills and outlines each cell, then lays out its own label. It finds the largest scale, up to a limit of 1 or 2, at which the index fits with a 3-pixel margin, writes the number, and then fits the name beneath it. FitScale lives only in this file. Any other tool that wants to know whether a picture is showing its fallback label would have to copy that arithmetic and keep it in step by hand. I want to move the layout into a label module, labels.h, exposed as FallbackLabel(w, h, index, name). It returns lines with an offset, text and scale. DrawCell then just draws those lines in Ink(fill). It keeps the early return for cells under 3 pixels. The label function should probably return nothing whenever the old code would have returned, so tiny cells stay unlabelled.

DrawPicture switches on PictureStyle, and the enum is gaining kOrnament and kClear. kOrnament dispatches to DrawOrnament, which is declared in the looks header and lives in ornament_looks.cpp. kClear simply breaks and leaves the canvas untouched. That is the intent for pictures no scene draws, assuming the canvas starts clear, which I should confirm. Listing both cases explicitly keeps the switch exhaustive, so the compiler still warns if another style is added later.

The moved label logic must match the old output exactly: same margins, same scale limit, and the name line starting below the number. Otherwise existing pictures shift. A test should pin FallbackLabel on small and large cells and on a cell too small for any label. The generator and checker test should name pictures that fall back to the label. It should also check that ornament and clear pictures no longer appear as fallbacks.